Several test files each define their own copy of a temporary-directory helper, and two of them also redefine the same date-time construction and display helpers. The copies drift apart: some take file content and some don't, and cleanup and naming differ. Test helpers should be defined once and shared so the tests stay consistent and easier to maintain.

This Windows-side file-time test defines `dt`, `show` and a `TempDir` in its anonymous namespace. The `TempDir` makes a directory under `std::filesystem::temp_directory_path()`, named from the process id and a counter. Its `file` writes the fixed text "data", and it exposes `path()`. The POSIX file-time test has the same `dt` and `show`. Its `TempDir` uses `mkdtemp` instead, takes optional content, and restores owner permissions before removing. The two md5 tests keep their own variants too, and the POSIX md5 one chmods the directory to 0755. I'll drop the local copies here and pull `dt`, `show` and `TempDir` in from a shared support header under a `hostkit_test` namespace, the way the other test files do.

The shared `TempDir` has to cover every caller. That means `file` with optional content defaulting to "data", since the md5 tests pass content, and a `path()` accessor. On POSIX it probably still needs the permission restore before cleanup and the 0755 mode, both of which that header should keep. The existing tests are the check: they should pass unchanged, with no leftover directories after a run.